The corpus edits tool can exit with success even when it fails to write the fix file. Only the edit list's stream is checked. Either output failing to write should make it exit 1, so a broken benchmark input never passes silently.

Today `main` writes the fix text through a temporary `std::ofstream` on `argv[2]` and drops it without checking it. It then writes the "path<TAB>value" list to `argv[3]` and returns `list ? 0 : 1`. So a bad or unwritable fix path (for example a missing directory) still gives exit 0. Downstream steps would then use a stale or missing fix file. I want both streams kept as named objects and both states checked.

Rather than patch `main` in place, I'm moving the writing next to `FixText` in the bench library as `WriteEditFiles`. It returns `fix.good() && list.good()`. That lets a test call it directly without spawning the tool. `main` then just maps its result to 0 or 1, and `<fstream>` moves from `main` into the library.

The header comment should say what the list is for (xmlstarlet ed) and that the function returns false if either file fails. A test should check three things. An unwritable fix path gives false even when the list path is fine. An unwritable list path also gives false. On success, the fix file's bytes equal `FixText(edits)`, and the list has one tab-separated line per edit.